When a relay in the cluster dies, another relay claims its unacknowledged history entries, but those reports do not reliably reach the store. Sometimes they are never stored at all. Sometimes they turn up only after a noticeable delay. And when an entry is delivered twice, for example after a claim or a retry, the same report can be stored twice. Claimed history should be taken up promptly and never silently dropped, and one report should be stored exactly once however many times it comes off the stream. Otherwise clients asking for history see gaps or duplicates after a relay failover.

readHistory alternates between two kinds of XREADGROUP. While m_historyPending is set, it reads from "0" with no BLOCK, which returns entries already delivered to this consumer but not yet acknowledged. Otherwise it reads new entries with ">" and BLOCK 2000 ms. onHistory clears m_historyPending when a reply holds no entries, but it tests the flag as it stands when the reply arrives, not as it stood when the request went out. If a claim sets the flag (probably what claim() does; I need to check) while a blocking ">" read is in flight, that read's empty reply clears it. The claimed entries then sit pending and are never read.

The fix is to capture the kind of read in the callback when the command is sent, as pendingRead, and pass it to onHistory. Only an empty reply to a "0" read proves nothing is left pending. I prefer this to cancelling the blocking read when a claim lands, which is harder to do with this command plumbing. The onHistory declaration in the header needs the extra parameter. Because a ">" read still blocks before the next turn can notice the flag, I also add a separate, shorter HistoryBlockMs of 500 ms for history reads. BlockMs stays for the other reader, so claimed history waits at most about 500 ms after a blocking read.

Claims and retries mean one stream entry can be handed to the store more than once. In reportOf I give each StoredReport an id built from e.origin and e.seq joined with '#', which names the entry stably across deliveries. I still need to confirm that the store actually deduplicates on that id. A test should claim a dead relay's entries while a blocking read is outstanding and check that they get stored. Another should deliver the same entry twice and check that only one stored report results.